Report output written to a file and the text print files are opened in two different ways, and neither is as careful as it should be. A text print file is truncated before it is written, so a failure part-way leaves a half-written file in place of the old one. Errors about the output folder show the path with forward slashes even where that is not the native form. A relative local folder for text printing lands wherever the program happened to start. All file outputs should be opened under one rule, give clear native-path messages, and replace the old file only when writing succeeds.

Today `ReportControl` carries its own `CheckedFilePath`. It refuses a name that is empty, names a folder, or is "." or "..". It also refuses names ending in one of the program's data-file suffixes, and any file in `ProgramFolder` that begins with the SQLite header. Only then does it join the name to the output folder. The text export in `run()` writes through a `QSaveFile` but opens it with a bare `f.open`. `TextPrintFile` makes the parent folder itself, opens a plain file with `Truncate`, and on `Close` only flushes and closes. So its commit is not atomic, and a write error still leaves a damaged file behind.

The root issue is that "open a file the program is about to write" has no single home. The name check lives inside one class that the text printer cannot reasonably reach. The open step is copied with slightly different behaviour in each place. I want one helper in the report layer, `report::OpenForWriting`, declared in `OutputFile.h`. It takes a `QSaveFile` and an error string, makes the folder, opens for writing, and phrases the failure. `CheckedFilePath` moves out of `ReportControl` to sit beside it. Callers that still use `ReportControl::CheckedFilePath` need a look, since they will have to call the moved version. I could instead keep the check in `ReportControl` and have `TextPrintFile` include it. But that ties printing to the report controller for no reason.

With `QSaveFile` in both places, `TextPrintFile` changes shape. The destructor and the write-failure path call `cancelWriting` so nothing half-written replaces the old file, and `Close` becomes a `commit` that reports its error. Its constructor drops its own `mkpath` because the helper now does that. `TextPrintFolder` should fall back to `ProgramFolder` when `strLocFldr` is relative, not only when it is empty. The "output folder cannot be made" message passes the folder through `QDir::toNativeSeparators`. The message `OpenForWriting` builds should probably do the same, so both read alike. The commit failure in `run()` keeps its existing wording.

Edge cases are a commit that fails after every write succeeded, and a destination folder that does not exist yet. Another is a `TextPrintFile` destroyed without `Close`, which must leave any earlier file untouched. Whether `ReportControl`'s includes still need `QFile` and `QFileInfo` once the check moves needs a look.

Tests should pin down that a failed text print or export leaves the previous file byte-for-byte intact. A successful one should replace it, and a relative `strLocFldr` should resolve to `ProgramFolder`. The moved name check should still refuse the same cases it refused before the move. The voucher print tests now share a print-watching fixture, and they should keep passing against the new open path.